The host-program reconnect tests carry a case that does not belong with them. It checks that a namespace pinned to a server certificate logs each renewed certificate's thumbprint. That case needs the test proxy to switch its traffic to another server partway through. It also needs a certificate-discovery helper shared across test files.

The reconnect suite should go back to covering reconnection only. The proxy should again model nothing but a slow or failing link to one fixed server. The offered-certificate helper should live in the one test file that still uses it.

The reconnect test file has a test named APinnedNamespaceLogsTheCertificateOfEachRenewal. It starts three peers on one PKI folder, the second and third with --renew-certificate. It reads each one's offered certificate through ZuvoTest::offered_certificate and asserts that the thumbprints differ. It writes a config through save_pinned, in which T is pinned by certificateTrust to the first peer's certificate. For each renewal it calls proxy.forward_to to aim new connections at the next peer, with a go_down(200ms) on the first pass. It then waits for "thumbprint <X>" in stderr and finally expects the diagnostics to report T as BadCertificateInvalid. The file's header comment has a closing sentence describing this scenario.

This one test pulls in two pieces of machinery. The first is DelayingProxy::forward_to. Because of it, serverPort_ has to be a std::atomic<int> that the per-connection threads load, and the proxy's own comment has to explain that connections can move to another server. That is a different model from the one the class describes: a link that is slow or goes down while the server stays as it is. The second is the tests/extension/OfferedCertificate.h header, which exists only so this file and one other test file can share offered_certificate.

I plan to remove the test together with save_pinned, the include of OfferedCertificate.h, and the sentence in the header comment about the pinned namespace. This keeps the reconnect suite focused on sessions, cleanup after the program ends, and a secured endpoint coming back. I prefer removal over keeping the proxy feature and moving the test, because forward_to is exactly what stretches the proxy past its purpose. Before I drop the test, I still need to check whether the renewal-logging behaviour it covered is asserted anywhere else in the project.

In DelayingProxy, once forward_to is gone, serverPort_ can go back to a plain int read as serverPort_. If nothing writes it after construction, there is no cross-thread write left for the atomic to guard. I have to grep for other callers of forward_to, because any remaining caller would turn this into a data race. The class comment loses the forward_to sentence, and the line about go_down ending with "the server stays as it is" becomes the full description again.

The other test file imports OfferedCertificate and offered_certificate from the shared header. It will keep them as local definitions instead, with the same contract: query the endpoints at a URL and take the Basic256Sha256 entry's server certificate. It returns base64 of the DER bytes and the upper-case hex SHA-1 thumbprint, and empty fields when discovery fails. Doing this inline means that file needs its own includes: UaDiscovery, UaPkiCertificate for certificate_thumbprint, Base64, HexText, and <array> for the 20-byte thumbprint buffer. The shared header should then probably be deleted, and any build listing that names it updated. I also need to confirm nothing else includes it.

For verification, the remaining reconnect tests should build and pass unchanged, including ASecuredNamespaceIsBackOnItsOwnOnceTheServerIsBack…, which uses the proxy without forward_to. The other test file should still get non-empty thumbprints from its local helper. A build with OfferedCertificate.h absent should succeed, which shows no stray includes remain. The proxy's go_down and reset counting should behave as before, since only the port field's type changes.